When a run is interrupted and the program is started again, the resumed run should carry on with the parameters it was started with, as recorded in its results file's header block. These include the measuring time per cell and each cell's contact time. Edits made to the settings file in the meantime must not change a run that is already under way. If they did, the figures in one file would mix two sets of assumptions. The resume test should prove this.

The resume test starts a run in `tick`'s setup with the stock `kIni`, saves to Glove.csv, and then restarts three hours later with a fresh `AppFixture`. Today the second fixture reads the same ini, so nothing checks whether the resumed run takes its parameters from the file's header or from the current settings. Start now fixes the contacts as typed and builds `run.parameters` from them, so the resumed run has a recorded parameter set to compare against. I type a contact of "4" into `Input::Contact2` before saving and starting. Then, before the restart, I rewrite the ini to `MeasurementTimePerCell/s=45` and `ContactBeforeStart2/min=9`. Those values differ from what the run began with.

After resuming, the test still checks `runStartzeit`. It also asserts `parameters.measuringSeconds` is 30 and `cell(2).contactMinutes` is 4.0. The 30 assumes `kIni` sets that time, which I should confirm. The edit goes through `f.type`, probably the same path Start reads, and it is stored in the ini at Start. The rewritten ini therefore has to override that key deliberately, which is exactly the conflict the test is meant to show. The resume path itself probably needs to restore these values from the header reader, and that needs a look.